The session has no object base. Object lines from the game go nowhere, and object searches from the client get no answer. The base should load and save along with the world's objects.dat, and it should reach the game and the player through the relay. Without this, object lore is lost between sessions.

SessionWorldUi currently lets the world layer show rooms, read the profile and write settings. It offers no hooks for an object base, so loading or saving a world cannot touch objects.dat. The storage ObjectBase also needs a host through which it can send bytes to the client or server and ask whether the server is connected. Rather than hand it the relay or the whole Session, I am adding a narrow SessionObjectHost that forwards to session_.Relay(). Keeping that adapter next to SessionWorldUi fits how the world UI is already bridged.

The world-UI overrides will be clear, load and save-if-changed. Load and save both reset the file from Session::ObjectsFile() first, because the world may have been renamed after it was loaded. ObjectsFile returns an empty path when no world is loaded, and ObjectBase probably has to handle that. Session has to own the host before it constructs objects_. It also has to wire the tracking hooks objectLine and searchObjects, copy ReplaceLore from the settings, and ask to save on shutdown. A test should check that saving after a rename writes to the new world's file.